On Wayland, once a frame has been requested, the saver just blocks waiting for the compositor to call for the next frame. That wait is up to a full display refresh, and the engines get none of it, even when they have work they could do ahead of the frame. I want the engines to be offered the time left before the compositor's next call, based on the pacing output's actual refresh rate, without delaying the frame or stopping event handling.

Today Step works out a timeout from the pacer's patience and the close timer, then blocks on Wayland events until the compositor's frame callback makes the pacing surface due. Nothing hands the engines the gap between the last frame and the next call. I want a check, run before the close-timer handling, that applies only when frameRequested_ is set. It finds the first configured surface, as PacerDue does, and returns false if there is none or it is already due. Otherwise it estimates the time left as lastFrameMs_ plus one refresh period minus now, and offers that to the screen's hook for using time before a frame. If the screen takes it, I do a non-blocking Dispatch(0), so events keep flowing and lost_ still tracks a failed connection, then return true so the loop comes back around.

To get the period I need the output's refresh rate. So OnMode has to store the current mode's refresh in milliHz on WaylandOutput, and I divide it by 1000 for RefreshGrid. When the surface has no output, the grid keeps its default rate. A refresh of 0 means the output did not report one, and I still need to check that RefreshGrid::SetRate handles 0 sensibly. Anything under 1 ms is not offered. The header also declares FramesPacedByDisplay as true for this window. Tests should check that the hook gets the remaining time when a frame is requested and the pacer is not due, that it is skipped when the pacer is due or less than 1 ms remains, and that the output's reported rate sets the period.